When a Yes answer hits a file that a program is using, the in-memory test drive has no way to act out what a real disk does. A running program's image cannot be deleted. The host can still rename it out of its place and mark it for deletion at the next restart, but the user may lack the right to have that done. Tests of the scan need the fake drive to play out these outcomes: the file set aside, the restart deletion refused, the rename refused. They also need a way to check afterwards what was taken out and what will go at the restart.

Today the memory drive's header lets a test refuse Remove or RemoveFolder with a code. Until now that refusal only described Remove and RemoveFolder, which fail and leave the entry in place. Yes-moved files go to a move folder in memory, and MoveFolderFiles and ManifestLines let a test inspect that afterwards. The file system service is gaining a SetAside operation, and the memory drive has to implement it. Its implementation, in the other file, puts the content under an "/aside/N.del" path and records it as due at restart unless restart deletions are refused, then erases the entry.

I want the existing RefuseRemove fault to govern SetAside as well, rather than inventing a separate "running program" flag. A kInUse refusal is exactly the mapped-image case, so SetAside succeeds for it. Any other code means the file cannot be renamed either, so SetAside fails with that code. On top of that, RefuseSetAside covers a file in use that still cannot be renamed. RefuseRestartDeletions is drive-wide because the host's right to schedule deletions is not per file; kAccessDenied is the default, which is what the user sees as "needs administrator rights". I document all of this in the header comments next to RefuseRemove, and extend the top-of-file summary so it says SetAside files go to a folder of their own.

For inspection I expose SetAsideFiles, a map from host path to content, and DueAtRestart, a vector kept in set-aside order so tests can assert ordering. Tests should pin down several things. A kInUse refusal plus Yes leaves the file gone from listings, present in SetAsideFiles and listed in DueAtRestart. With restart deletions refused, the file is set aside but not due, and the user is told to delete it after restarting. A rename refusal keeps the file in place. The contract test should also check that the real and memory file systems agree.